The message-exchange tests never exercise the Ardour pattern. After an export, Ardour reactivates the plug-in on its real-time audio thread while the UI timer keeps pumping the run loop. We need coverage showing that repeated deactivate and reactivate cycles on the audio thread do not allocate on that thread. The stream the peer receives must also stay well-formed: every data block sits inside an opened queue, queues never nest, and the last queue is closed.

The existing tests cover the audio thread and the timer handing blocks over intact. None of them calls onActivate from a non-main thread while the run loop is being pumped concurrently. That is the situation Ardour creates. A reactivation that allocates, or that races with the timer's delivery, would show up as a real-time violation or as blocks arriving outside a queue. The global allocationCount is no help here, because the main thread pumping the run loop allocates freely. I need a per-thread count. A thread_local counter incremented in the shared allocate hook, exposed as threadAllocationCount, lets the audio thread measure only its own allocations.

The test connects and activates, then deactivates so the audio thread starts from a clean state. It loops for 2000 cycles: activate, send three filled blocks, grab a block with getCurrentOrNewBlock and hold it across onDeactivate, then deactivate. That held block is the edge case I care about most. Meanwhile the main thread pumps until the audio thread finishes, joins it, and pumps once more to flush. Afterwards I walk peer->messages and check four things: opens and closes strictly alternate, every data message arrives while a queue is open with size config.blockSize, at least one block got through, and nothing is left open. Whether the handler already passes all of this still needs a look.